The calibration panel lets the user adjust the cheque's field offsets, but it offers no way to correct for a printer that feeds the paper slightly off. The user has to live with every cheque printing a little misplaced on that printer. The panel should show which printer the cheque prints on and let the user enter that printer's shift to the right and downward in millimetres, with one decimal. It should also let the user print a measuring sheet and enter the measurements. Saving should refuse a shift that cannot be used, just as it refuses a bad offset.

Today the panel's header declares only the offset rows, the amount and date edits, Label7 and Label6, Button4 and Button6, the groups GroupBox2 and GroupBox3 and the two picture buttons Image3 and Image5. It has reloadFrom, saveTo, firstInvalidOffset and invalidOffsetMessage for the offsets, and nothing tied to a particular printer. A shift belongs to a printer, not to the cheque layout, so the panel has to know which printer it is editing. I am giving it a stored printer name through setShiftPrinter and shiftPrinter. An empty name means no printer is installed, and then the shift edits and both buttons are disabled.

I am keeping the same pattern as the offsets. reloadShiftFrom fills the two edits from the ini, and a printer with no stored shift shows "0.0". saveShiftTo writes both keys together into that printer's own section. A printer that has never been moved gets no section at all, so the settings file does not fill up with zero sections. firstInvalidShift and invalidShiftMessage mirror the offset pair. The save handler in the form checks offsets first and then shifts, so a single message names the first bad field and nothing is written.

The new widgets are ShiftPrinterLabel, ShiftRightEdit, ShiftDownEdit, SheetButton and MeasureButton. They go in buildShift, below the stub group and to the right of the picture buttons. The form has to set the printer when it reloads, wire MeasureButton, and reload the shift only if the measurement was made for the same printer. A test should check these things:
- With no printer, everything is disabled.
- The new widgets overlap none of the existing controls.
- Saving a zero shift creates no section.
- 1.3 and -0.7 are stored as tenths.
- Texts such as "1.25", an empty field or "100.1" are refused and the file is left unchanged.